FolderNav takes the whole main window UI struct and includes its header, even though it only uses the drive combo, folder tree, path field and file list. That couples it to every widget in the window. It should depend only on the four controls it actually uses, so it stays small and can be built and tested on its own.

Right now FolderNav stores a frmMainUi reference and includes ui/frmMainUi.h. Through that reference it reaches txtCesta and drvDisk to install itself as their event filter, and it probably also uses dirD and filD elsewhere. Every change to the window's widget set touches this class, and a test has to build the full window to construct one. I want the class to take a small Controls struct holding drvDisk, dirD, txtCesta and filD. It can store the struct by value, since it is only four pointers, and keep the ui_ member name so the existing ui_.txtCesta-style uses still read the same. I will do the same narrowing for NumberingControls, which takes the same window struct.

I chose to pass the widget pointers rather than a narrower interface because that needs no adapter code and keeps the behaviour exactly as it is. The header now forward-declares FolderTree, QComboBox, QLineEdit and QListWidget in place of frmMainUi. The source still includes ui/FolderTree.h, ui/controls.h and ui/windowlogic.h, and I need to check that those cover every type this file uses. frmMain's constructor will pass the four pointers in brace form, in the struct's field order. That order matters: an aggregate initializer assigns fields by position, but txtCesta is the only QLineEdit field here, so swapping it with another of the four pointers would not compile. A test should build FolderNav from standalone widgets and check that Enter in the path field and a drive change both still navigate.